Every period report rebuilds its work tables from scratch, even when neither the request nor the data behind it has changed since the last run. That is slow for repeated requests. The layer should let a caller tell cheaply and reliably whether a database file has been written since it last looked. That test must also hold across backups, restores and rebuilds, so that an unchanged rerun can reuse the previous result.

Right now the database class tracks writes only in memory. It bumps a per-table count on a write and notes rollbacks, and it keeps its own markers in "_meta". Nothing lasts in the file that another session could compare against. A caller wanting to skip work has no sound way to know the file is unchanged. That includes writes through a connection that attaches this file under another alias. I want a change mark stored with the file that is replaced before any statement writes one of its tables, whether the statement writes rows, creates or drops a table. The new mark has to go into the same transaction as the write, or be committed ahead of a write outside a transaction. That way a reader who saw the old mark can trust that nothing was written. I'm choosing a random value over a counter because a restored backup or a rebuilt file could otherwise repeat a counter value seen on another copy.

The design is a markAhead step fed by the statement info, once per alias per transaction and tracked in markedInTx_. Commit and rollback hooks clear that set. keepChangeMark writes the first mark. It does nothing if the file is read-only or already keeps a mark. The run cache in runPeriod also needs somewhere to keep its note. Setting that note must not itself change the mark, so the note has to skip markAhead. Tests should check these things:
- the mark changes after a write, create or drop, including one made through an attached alias;
- it stays the same after reads and after setLayerNote;
- a rolled-back write leaves the old mark;
- a transaction gets a new mark only once.